The two start-up tests in the start-up window test file each repeat the same setup by hand. Each one makes a temporary folder, names an installation folder and a home folder inside it, fills the installation folder with or without the resource library, builds a recording start-up UI, and calls start-up with those folders. The setup is noise that hides what each test checks, and any future start-up test would copy it again. I want that setup said once so each test reads as its own case. What the tests check, and the folder names they use, must stay exactly the same.

Today aMissingResourceLibraryEndsStartUpBeforeAnythingElse and startUpGoesOnOnceTheLibraryIsOpen each open with five lines that differ only in the folder names ("Install"/"Home" versus "install"/"home") and in whether giveInstallFolder copies KES.RGF. After that, each calls kes::startProgram with a DataDirs built from install and home, an empty second part, and the recording UI. The rest of each test reads the recorded informations and errors and the home folder, and the first also reads the install path. The other test files in this set are moving shared table setup into a support header. These two tests live in their own file and only need a small local helper, not anything shared.

I plan a small struct in the file's anonymous helpers. It owns the TempDir, the install and home paths, and the RecordingStartupUi. Its constructor takes the two names and the library flag and calls giveInstallFolder. A run() method calls startProgram and returns the ProgramStart. A plain helper function that returned only the ProgramStart would not be enough. The tests still need the ui, both paths, and the temporary folder alive afterwards, so the object has to hold all of them. Member order matters. tmp must be declared before install and home, because their initialisers call tmp.path(). The ui is default-built as before.

Two points need care. The names must stay passed in, not fixed. The first test checks that the lowered path ends in "/install/kes.rgf" while its folder is called "Install". That check exists to catch case changes on the path, and it only works if the first test keeps its capitalised spelling. run() should stay a separate call rather than running in the constructor, so each test still shows where start-up happens. The struct must also stay in scope while the test asserts on fs::exists(s.home / "DATA"), and it does, since it is a local that lives to the end of the test.

No production code changes. The assertions stay as they are and only reach the ui and paths through the struct. So the tests should still show the same things. A missing library gives exactly the one "Can't find/load …" information, no errors, and no DATA folder. A present library opens, has CUR_ARROW2A, reports nothing, and creates DATA under home.